When the over-the-air updater has installed a bundle, it verifies that bundle's bytes. The bridge, however, only gets the bundle's URL, and the script thread reads the file again before running it. What runs can therefore differ from what was checked. For an installed bundle, the bridge should run exactly the text the updater verified. Bundles without such text should still load from their URL as they do today.

Today `Bridge::startLoad` asks its delegate for `sourceURL` and builds a `BridgeLoad` holding only `url_`. `start()` then has the script thread call `loadBundleText(url, …)` and evaluate whatever that read returns. The updater's verification happens earlier, on bytes the bridge never sees, so a second read can pick up different contents.

The clean fix is to let the delegate answer with a location that carries both the URL and, for an installed bundle, the already-checked text as a `shared_ptr<const std::string>`. Re-verifying on the script thread would only duplicate the updater's logic and still leave a window between check and read. `BridgeLoad` takes the optional location and splits it into `url_` and `checkedText_`. In `start()` it moves the text into the script-thread task and calls `evaluateBundle(*text, url.absoluteString())`, with no disk read. The load keeps no copy of the text afterwards. When there is no text (probably a development server or a built-in bundle), it falls back to the URL path unchanged.

`sourceURL` stays on the delegates, derived from the new query, so existing callers keep working. The host's `currentBundleURL` hook has to become one returning the whole bundle. The test `UpdaterDelegate` moves into shared support so more suites can use it.

Tests should pin down that the launch asks for the location first. They should check that a file changed on disk after verification does not change what runs, and that the delegate is asked afresh on each load.